Long CLI imports and exports print nothing while they run, so someone at a terminal cannot tell how far a big file has got. They should see a progress line that rewrites itself and is cleared at the end. Output captured by scripts or logs must stay exactly as it is.

Right now CliApp holds only the out and err streams and the clock, and it hands those three to every command through CliContext. No command has any way to know whether err is a terminal. That decision belongs in main, where a call like isatty on stderr's descriptor can answer it. CliApp should take it as a constructor argument and pass it into the context. I won't have the import and export code probe the stream themselves. A QTextStream over a QString, which is what the tests use, has no file descriptor to ask about, and a plain bool makes both behaviours easy to drive from a test.

The parameter defaults to false in the header, and the CliContext field does too. That keeps existing callers building, and they stay silent. The import/export command code still has to read the flag and draw the line. The test should run import and then export over a few thousand rows twice, once with the flag off and once with it on. With the flag off, err must be empty. With it on, err must contain the carriage-return "Importing:" and "Exporting:" lines and must end with a carriage return, with no newline left behind.